Closing a window sometimes runs the focused field's leave step when the clerk changed nothing, so a stored value that the field would refuse blocks the close. This happens when the focus reached the field in an unusual way: a message box at the opening took the activation, or the window was activated again. A closing should judge only whether the clerk actually changed the value since the program set it or a leave step accepted it.

Today EncerraEntrada skips the leave step only when valorDeEntrada() holds. That requires m_entrado, and it compares the value with m_referencia, which is captured when the focus comes into the field from another control. When a message box at the opening takes the activation, the field gets the focus back only with the window. That return does not count as an entry, so m_entrado is false, the test fails, and a stored value the leave step refuses holds the window. The entry bookkeeping answers the wrong question for a closing. So I'll add a separate value, m_valorAceito. The program records it whenever it sets the text (aoTrocarTexto when the change is neither an edit nor a display-form swap, plus CampoMascarado's defineTexto and its setText path). It is also recorded when a leave step accepts: on a real focus-out, and in EncerraEntrada after an accepted leave.

valorEditado() then compares the value with m_valorAceito, whatever the focus did. A rule rewriting text while a key is handled must not count as the program's value, hence the m_digitando guard in registraValorDoPrograma. A typed value that was refused has to stay edited until it is accepted. EncerraEntrada keeps the field in a QPointer, since LostFocus may destroy it. Tests should pin down three cases. A box at the opening followed by a close must pass without the leave step. A typed, refused value must still block. A load while the field holds the focus must reset the check. The forms' change snapshots (vNumProcesso, vCdTipoDestinat) also need to match what is shown.